With a buffer limit set, the writer's memory still grows with input size on large runs. Once the sampled nodes are flushed, the remaining points go greedily to many deep nodes, and those buffers are never counted or written early. Memory should stay near the configured limit, and the written chunks should stay the same.

Today store_record adds bytes to buffered_bytes only when the placement is counted. Greedy records go into NodeBuffer::bytes and stay in memory until their node reaches max_node_size. At that point add_point_greedy compresses buffer.bytes directly. Nothing in flush_over_limit ever touches them, because it works against buffered_bytes. On a big input that means tens of thousands of partly filled greedy buffers. I'd rather not start counting greedy bytes toward the limit. That would make the flush write nodes early and change which chunks exist. Instead I want to move greedy buffers out to a temporary spill file, which leaves placement and chunk contents unchanged.

So store_record tracks uncounted bytes in greedy_since_spill. add_point_greedy calls spill_greedy_buffers before it returns, and that only acts when a buffer limit is set. When a node fills, it has to read its spilled records back through whole_records before compressing. Those come first, then the in-memory tail. A test should compare per-node point order with and without a limit, and should confirm that spilling actually happened.